When a sheet is imported today, a number cell carrying more than a number, such as "12층", loses its unit without anyone being told. Grouped figures like "1,500" stop at the comma and become 1. Characters the database cannot store turn into '?', and that is not reported either. Each of these should be recorded in the import report, and a number that cannot be read should be stored the way an empty cell is, not as a wrong figure.

Today NoteValue keys the report on column and field plus a bool `cut`, and takes the reason as a plain string. ValueProblem also returns a plain string. So the report can only say "left out" or "cut". A third outcome is needed: the value is kept but some characters are replaced with '?'. That fits better as an Effect enum with LeftOut, Cut and Changed than as a second bool. The reason becomes a RejectReason so messages are built in one place. The grouping key needs a "changed" suffix so changed values don't merge with cut ones on the same field.

Two helpers keep the row code short. Hold skips ASCII, makes the value CP949-only, and notes the original text whole. Number returns `empty` for an empty cell. Otherwise it parses the text, and if the value is bad it notes it and falls back to what an empty cell gives. Tests should cover "1,500" giving 1500, out-of-range values giving an empty cell's value (0) instead of NULL, and a changed value appearing in the report.